The tests can read back the text of stamped or contents pages, but they cannot tell how the fallback fonts went into the PDF. A page could read correctly while a composite font is missing, not subset, or has no ToUnicode map. A test helper should list the composite fonts of a file and flag any that are not embedded subsets with ToUnicode, so this is checked and not assumed.

The test-support header has pdfText and pdfTextLines for reading text back, pdfInfoPages for the page count, and helpers for object counts. None of them looks at fonts. The stamping and TOC code writes Type 0 fonts, Identity-H over CIDFontType2 or, for CFF outlines, CIDFontType0. Each should be a subset with a ToUnicode map. A test that only reads text would still pass if a full font were embedded. I'll declare a small struct holding the CID lines pdffonts prints and the lines lacking any of the three properties, plus a function returning it. The implementation can run pdffonts and keep lines containing " CID ".

A line counts as lacking when position 6 is not '+', which marks the six-letter subset tag. It also counts as lacking when the line does not contain "Identity-H" followed by "yes yes yes". This relies on pdffonts' column layout, which is probably acceptable for a test helper. The stamp dialog test should assert there are at least three composite fonts and that none is lacking. It should also compare lines exactly through pdfTextLines.